Two core test files each build their own sealed datagram header for replay-window and admission tests, and the copies have already drifted apart in size and in how they fill the bytes after the stamp. Tests should share one packet builder so they build packets the same way.

Right now the replay-window allocation test has a `sealed_packet(stamp, random)` that sizes the buffer at `SEALED_OVERHEAD + 8` and writes the 64-bit `random` into bytes 16 to 23. The admission test has a `sealed_packet(stamp, tag = 0)` that sizes it at `SEALED_OVERHEAD + 4`, puts a one-byte tag at byte 16 and sets byte 31 to 0x5A. Both write the magic, `WIRE_VERSION`, `FLAG_SEALED` and a big-endian stamp in bytes 8 to 15 the same way. Only the tail differs, which is where a wire-format change would be fixed in one copy and missed in the other.

I'll put one builder in the shared `testing` namespace, probably next to `test_core` and `lan_config`, and have both files pull it in with a using-declaration rather than keep thin local wrappers. Its signature has to serve both callers. The allocation test needs many distinct packets from a wide value, and the admission test passes small tags and relies on the default. So the shared helper has to keep bytes 16 onward distinguishing packets and keep the buffer long enough for whatever the admission path reads. The narrowing from a 64-bit value to a tag byte needs checking. The existing admission and allocation tests should pass unchanged, which pins down that the merged builder keeps the behaviour both relied on.